Report totals such as the grand total on the movements report should equal the exact decimal sum of the amounts. Today sums can drift in binary arithmetic, so 0.1 + 0.2 may not come out as 0.3, or they may lose anything finer than a ten-thousandth. A ledger total that is off in its last digits, or silently rounded, cannot be trusted.

An existing test already pins that sums are exact to the cent, ending on a total of 1234668.0. It does not cover amounts with more decimals. The summing path probably either adds plain doubles, which gives 0.30000000000000004 for 0.1 plus 0.2, or adds in a fixed scale of ten-thousandths like a currency type. The second would turn 150.00005 or 1e-7 into something coarser. Neither is acceptable, and fixing one alone breaks the other. Rounding to four places would cure 0.1 + 0.2 but lose 1.0000001, and switching to plain doubles would lose exactness. So I want each value read as its shortest decimal, the sum kept in decimal without a fixed small scale, and the result turned into the nearest double only at the end.

The test should compare SumaTotal with exact equality, so the total must be the double closest to the true decimal sum. The cases to pin are a lone 150.00005, two of them making 300.0001, 1e-7 added to 1.0, a large value with a tiny fraction (1234567.00004), 0.1 plus 0.2, a large value plus small ones (1234567.11 + 0.1 + 0.2), and -0.00005 and 0.00005 cancelling beside 0.1. Other totals that share this summing code probably need the same treatment, and that still needs a look.